The File menu has no Print item. Printing works only through the print button on the curve page, and Ctrl+P opens the patient list instead of printing, which is not what users expect. Add a Print item to the File menu that prints from the page currently shown, on the standard print key. On pages that cannot print, the item should be greyed out and the key should do nothing. The patient list stays in the File menu but moves to a different key.

Today the File menu holds New, Load, Patients, Save and Save As, with Patients bound to Ctrl+P and labelled "&Patients...". The curve editor has its own print button wired to PrintButtonClick, but nothing in the main window prints. So I need to free the print key. I'm moving Patients to Ctrl+Shift+P and changing its label to "Pa&tients...", so its mnemonic letter doesn't clash with the new "&Print..." item. The print item takes its key from printKey() in controls/pagekeys.h. That keeps it in one place shared with the curve page, which shows the same key in its print button's tooltip.

For the main window to print without knowing what each page is, I'm giving PageForm two virtuals, prints() and print(), which by default print nothing. TfmCurveEdit overrides them to return true and to call PrintButtonClick. placePage enables Print1 from the shown page's prints(), so the greyed state follows the page.

Print1Click still checks shownPage_ and prints() before calling print(). A disabled action shouldn't fire, but the extra check costs nothing and also covers any moment before a page has been placed. I'm adding a separator above Print so it stands apart from the file commands. The tests that open the patient list with Ctrl+P have to send Ctrl+Shift+P instead, in both the patient list test and the focus frame test.

A test should check these things:
- Ctrl+Shift+P opens the list.
- The print key on the curve page runs the same print command as the button.
- On a page that doesn't print, the item is disabled and the key does nothing.